If the cable to the tracker is pulled while `kvctl set` is writing, kvctl reports only the last status and exits. It does not say which of the four messages were deleted and never rewritten, or which were rewritten but never checked. It also gives no command to finish the job. After an interrupt, kvctl already says what it left and which command completes the write. A lost line, or any write that fails partway, should get the same account and advice, so the user can get the tracker back to a whole configuration.

When Provision gets a verdict that is not SETTING_MESSAGE_OK_TEXT, it sets the exit code to kExitFailed and puts only the last status into the detail. It then calls context.Fail with the verdict and an empty second argument. Nothing describes the state of the four messages at that point. SettingsSession already has WriteState, which describes what the last write did to the messages through progress_.Describe(), and the interrupt path probably uses it together with the "finish" advice. The fix is to call WriteState on this failure path too, append the state to result.detail, and pass state plus finish to context.Fail. I still need to confirm that `finish` is built before this point in Provision and holds the same advised command the interrupt path uses.

A pulled cable needs one more step. The message text that was being written may never have reached the tracker, yet the progress tracker may already count it as rewritten. So I give WriteState a lineLost parameter that defaults to false, to keep existing callers unchanged. When it is true, WriteState calls progress_.OnLineLost() under statusLock_ before describing, so the message in flight counts as deleted. Provision passes verdict == TRACKER_DISCONNECTED_TEXT. Other failures, such as ERROR answers or read-backs that never matched, still report their state without that adjustment. I have to add OnLineLost to the progress type. If nothing was under way, it should probably change nothing.

The test runs a simulator with --line-pull-cable-after=200 and checks that `set` really reached "setting message" before failing. It expects exit code 1, "The tracker was disconnected", and either "deleted and not yet rewritten" or "rewritten but not checked". The advised command must begin with set and the lost port and end with the ini file. It then runs that advice against the live port and expects success, with the first stored message equal to kGoodMessage1.